Saving through `BufferedWriter::replace` into an append-only directory goes wrong. Such a directory accepts new names but lets none be renamed or removed, so a temporary made there can never go away. The save should still work there: an existing file written in place, a missing one created directly, no temporary left behind. The documented list of refusing directories should say so.

Today `replace` opens the directory, makes a temporary beside the target, writes it, and renames it over the target. In an append-only directory, creating the temporary succeeds because new names are allowed. The rename is then refused, and the fallback copies the finished temporary in and tries to remove it. That removal is refused too, so the directory keeps a stray file forever. The `directory_refused` comment lists an append-only directory under EPERM, but that reaction comes only after the temporary already exists. No later cleanup can undo it.

So I want to detect the flag before any temporary is made. I plan to run statx on `dir_fd` with `AT_EMPTY_PATH` and trust `STATX_ATTR_APPEND` only when `stx_attributes_mask` reports the attribute at all. A file system that does not report it is treated as not append-only. If the flag is set, I close the directory and go to `in_place` when the target exists, or to `create` when it does not. The EPERM comment should then name an immutable directory instead, and the header comment needs the new case.

A test has to set `FS_APPEND_FL`, which needs root and a suitable file system, so it should skip otherwise. It should check that the old file is rewritten on the same inode, that a new file appears, and that the listing holds no temporaries. It must clear the flag before checking.